The single-statement guards in this filter class (the early returns and one-line setters in SetSampleRate, SetType, ResetVoice, SetCutoffOffset and Process) are each split over two lines, and the Block initializer in Process takes one line per field. This does not match the compact style wanted across the code base, where other classes such as the envelope holder get the same treatment. The file should be brought into that style so it reads consistently and a formatting check comes out clean, with no change at all to what the filter does.

Right now every brace-less `if` in the filter's settings and processing code puts its body on the following line. This includes the sample-rate check in SetSampleRate, the same-type early return in SetType, the ValidVoice guards in ResetVoice and SetCutoffOffset, and the two early returns in Process. In Process, the `Block b{...}` aggregate is also written with the cutoff lookup, dryGain_, gain_, bandGain_, q_, qSquared_ and feedback_ loads each on a line of its own. None of this is wrong. It just no longer matches the layout the project wants, which is short guards on a single line and initializer lists packed to the line width.

I am not hand-editing the file into a new shape. I am reformatting it the same way as the neighbouring sources, the envelope holder among them, and those are probably driven by the project's formatter settings. That settings change still needs a look so the output is stable. Hand-tweaking only these spots would drift again the next time the formatter runs. The packed initializer ends up with aligned columns: the cutoff lookup beside dryGain_, gain_ beside bandGain_, q_ beside qSquared_, and feedback_ alone on the last line. That alignment is the formatter's output, so I leave it as it comes rather than adjusting it by hand.

The real care is making sure nothing changes in meaning. Every joined `if` must still govern exactly the one statement it governed before, and none of them had braces or a trailing `else` that could be re-bound. The Block fields must keep their order, because it is positional aggregate initialization, and reordering would silently swap gains or q values. The atomic loads keep their relaxed ordering. SyncAudio still runs first in ResetVoice, SetCutoffOffset and Process. The kRoutines dispatch and the routine == 0 early exit stay as they are. SetType keeps its store, routine selection and release-ordered resetRequest_ increment after the early return.

Other sources are reformatted alongside this one. So the existing filter tests should simply keep passing, since the behaviour is identical. That covers bypass for routine 0, ignoring invalid voices, null buffers or non-positive n, and rejecting non-finite or non-positive sample rates. Beyond that, the useful check is that running the formatter over the file produces no further edits. That pins the style in place.